An averaged meter query waits for all its windows to fill again, even when the meter is off or has no source, so no reading can come. It then polls the full count before giving -1.0. Because the query holds the only RCI slot, the whole command channel stalls meanwhile. The query should return -1.0 at once when no readings can come. It should also stop waiting as soon as the meter stops taking readings.

Today WaitAverage restarts every window and polls until they are full. Those windows keep their maximum, minimum and length. The only ways out are filled windows or the polls running out, counted from WaitPolls of the window length, with a length of 0 giving -1.0 at once. Nothing in the loop knows whether readings can still reach the windows. A meter that is off, a DEV_MOD without an input, or an audio level whose source capture is absent will still sit through every pause. For RfError and RFPOWER that is 15 polls per reading or more. That long block on the single RCI command slot is what needs to end.

I'll add a virtual hook on MeterBase that says whether readings can reach the windows now, with a default of true. Each meter overrides it from its own state, such as running_, state_ or inputId_. WaitLoop checks it at each look, after inspecting the windows and before pausing. A meter found not taking readings at the first look gives -1.0 with no pause. The hook is called without the meter's lock, so AUDIO_LEVEL can ask its handlePresent callback. Tests need a switch on TestMeter, and DEV_MOD's test meter needs a flag because the test feeds it blocks directly. The tests should pin two things. A query on a meter that is not taking readings gives -1.0 with zero pauses. A query where readings stop partway through the wait ends at the next look.